Restaurants upgrading from an older account database lose use of the front desk. The server now checks permissions for checkout, on-account settlement and member cards, but the user groups created under the old schema never had those rights, so cashiers and waiters get refused. The upgrade should grant these rights to existing groups exactly once. Brand-new databases must not gain any group rights this way.

The account database has a schema version (the test sets PRAGMA user_version = 5 to stand for an old one), and schema::upgradeAccountDatabase walks it forward. Groups live in AppUserGroup, and their function rights live in Sys_GroupFuncRight, keyed by UserGroupNo and ObjectName. The server now checks menuCust_JZ, menuCust_GZJS and menuCust_HY. Old groups probably never stored rows for these because nothing checked them. So I mean to add a migration step for databases coming from version 5. It grants the three rights to every existing group and skips any row a group already has. It runs only as part of the version bump, so it happens once. A fresh database has no groups at that moment and so ends with no rights rows.

The test should pin down several things. A new account starts with zero rights rows. After upgrading from 5, groups 7 and 8 each hold exactly the three rights. Group 8's existing menuCust_JZ is not duplicated. The upgrade also recreates AppJournal, so this step has to sit alongside the later migrations rather than replace them.